The NEON four-way ChaCha20 block function builds the full input state, key words included, plus the working state in vector registers. Those can spill to the stack and stay there after the function returns, leaving key material and partial keystream in memory. After the blocks are produced, that stack region should be cleared, with the public signature and output unchanged.

Today chacha20_x4_neon does all its work inline. It fills sixteen uint32x4_t input vectors from kSigma, the eight key words, and the counter and stream lanes built by lanes_of. It copies them into x, runs twenty_rounds<NeonOps>, and stores x plus input into out. Under register pressure the compiler may spill input or x to the stack, and nothing clears those slots. So the key, and the keystream minus the input, can linger below the caller's frame.

I want to wipe the stack afterwards. Wiping from inside the same function will not work: its own frame holds the spills and is still live while the wipe runs. So I move the body into an anonymous-namespace helper, blocks_neon, marked [[gnu::noinline]] so its frame really sits below the exported function's. chacha20_x4_neon then calls it and afterwards calls wipe_stack_below<2048>() from bytes.hpp, which I include inside the KELVORA_BUILD_NEON block. I am assuming 2048 bytes covers the helper's frame. That should hold for sixteen plus sixteen 16-byte vectors and the helper's locals, but I should check it against the compiled frame size. The output buffer is the caller's and stays as it is. A test should confirm the lanes still match the scalar or portable ChaCha20 output for several counters and streams. If feasible, it should also check that, after a call, a stack region below the caller holds no key bytes.